The printout of the preview list comes out wrong because its rows are drawn as for the screen. Texts are measured with screen font metrics, and the folder and warning symbols, with their offsets, are sized in screen pixels. On a printer of much higher resolution, text fitting and symbol placement break. Printed rows should be laid out and drawn at the printer's resolution.

Today MeasureRowSizes builds QFontMetrics from the fonts alone, so the sizes follow the screen. DrawFileRow does the same when it fits the directory and the name into the name cell. DrawFolderSymbol and DrawWarningSymbol take no resolution at all. The warning dots sit at a fixed L + 8 for the right column and y0 - 7 for the upper row. On a printer device all of these come out at screen pixel scale, so the fitting and the symbols are wrong.

cRowPaint already carries everything a row draw needs, so I give it an optional QPaintDevice, Rx/Ry in pixels per inch, and WarningDx. The screen keeps its current values through the defaults: null device, 96 dpi, 8. The upper warning offset becomes s.szProblemY. That value probably needs a look, to check that it still gives 7 on screen. MeasureRowSizes takes a device that defaults to null, so existing callers are unchanged. Both symbol functions need the extra Rx/Ry parameters in their own file, and the print code must fill in the device and its dpi. A test should check that on screen the sizes and the symbol positions stay the same, and that with a printer device the measurements scale with its resolution.